The engine's sources include their own headers by bare name, like "Operators.h" or "DotNet.h". This only works when the right directories are on the include path, and it can collide with same-named headers elsewhere. Includes should name an unambiguous project-rooted path so every file builds the same way.

Right now this builtins file and its siblings pull in Builtins.h, CaseFold.h, Components.h, CurrentException.h, Operators.h, ScriptOutput.h and StackRoot.h by bare name. That only resolves if their own folder, or a flat include directory, is searched. Meanwhile the third-party-style headers are already project-rooted, as in "maxscript/maxscript.h" and "standin/ScriptRuntime.h". I'll spell our own headers the same way, as host/maxscript/... for the script engine and host/dotnet/DotNet.h for the bridge. A file's own header, like Builtins.h here, gets the rooted form too. That keeps it consistent, and it avoids a quoted-path lookup quietly picking up a file with the same name.

This has to be applied to every translation unit and header that uses the short names: the compiler, nodes, parser, operators, the dotnet bridge, the value classes and so on. The build probably needs the directory above host/ on its include path. I still need to check that. No behaviour changes. The real test is that a clean build succeeds with the old per-folder include paths dropped, so nothing still depends on a bare name.